Saving through the file chooser loses or mangles names that contain a slash. The save dialog hands back the chosen folder and the typed name glued into one path, and the save code then splits that path at its last '/'. A name like "a/b" therefore gets treated as folder "…/a" and file "b". The typed name should reach the save code exactly as typed, kept apart from the folder it goes in. The simple kind-and-prompt helper should still return one joined path for existing users.

Today, when the save window's OK is pressed, PressOK calls Finish with Join(c->folder, name). RunWindow and UIRunFileChooser return that single string. For a queued answer with no slash, UIRunFileChooser also joins it onto StartFolder(request). On the receiving side, PromptSaveWithNav takes rfind('/') on the answer and uses the part before it as the folder. If there is no slash, it uses ".", or "/" when the slash is at position 0. The rest becomes the typed name for NavDoSaveThings.

The header says plainly that the typed name is unchecked. Once it is joined, the boundary between folder and name is gone, and a slash inside the name moves it. I can't fix this by splitting more carefully, because the information has already been lost. So for a save the chooser has to report the folder and the name separately.

I'll give UIRunFileChooser an optional std::string* name that defaults to nullptr, so existing call sites still compile. For saves, *out becomes the folder. The Chooser keeps the typed name in a new field, and RunWindow passes it out alongside the answer.

Queued answers need their own rule. There the string really is a path, so splitting at its last slash is correct: a name alone goes into StartFolder(request), a leading-slash path gets "/" as its folder, and otherwise everything before the last slash is the folder. gLastFolder also changes. It used to be ParentOf(answer) for everything except folder choices. Now the answer already is the folder for saves, so only kChooseFileToOpen takes the parent.

UIChooseFile keeps its contract by joining the folder and name itself for saves. That means the slash problem stays for its callers, but that is how it is documented. PromptSaveWithNav drops its own splitting and passes the folder and name straight through.

Any other caller of UIRunFileChooser with kChooseFileToSave would now receive only a folder. Those need a look to see if they should pass a name pointer too.

Tests should pin down four things. A name typed in the window with a slash in it reaches the save call unchanged, with the folder exactly as shown in the window. A queued bare name lands in the start folder. Queued "/x" yields folder "/" and name "x", and "dir/sub/x" yields "dir/sub" and "x". After a save, the last-remembered folder is the chosen folder, not its parent. UIChooseFile for a save still returns folder and name joined.